The settings window is locked to a fixed size. On tiling compositors that makes it float instead of tiling, and users cannot resize it. Only the tray popover needs that pinning. Drops are also handled inconsistently: a drop that mixes local files with remote links should be refused as a whole, so the user never gets a partial upload. Nothing should be queued from such a drop. The tests should describe this behaviour rather than the old URL-by-URL filtering in the acceptance check.

The shell test currently asserts that `acceptsDrop` rejects an empty list, a remote-only list and a mixed local-plus-remote list. It then checks that `handleDrop` on a remote URL queues nothing. The rule I want is simpler: a drop is taken whole or refused whole. The decision that matters is what `handleDrop` does with the full set. So the test keeps only the empty-list rejection for `acceptsDrop`. It then hands `handleDrop` the mixed list, a local `/tmp/a` plus a remote link, and checks that `s.uploads.jobs()` stays empty. That mixed list is the edge case that pins "whole": the local file alone would be uploadable. The later part of the test, where a valid drop posts an upload and opens the popover, should still hold. I probably need to simplify the drop-target code as well, and drop its now-unused layout include.

For window sizing, the test asserts that the popover is 320 by 400 through `width`/`height`. It also asserts that `settingsWindow` has equal minimum and maximum sizes. The popover's fixed size is deliberate, because pinning min and max is what makes tiling compositors float the panel. I keep the `minimumSize` and `maximumSize` checks at `QSize(320, 400)`, which already constrain it. I drop the separate width and height checks. The settings window should not be fixed, so its min-equals-max assertion goes. Its declaration moves down to where preferences are first inspected after `showSettings()`.

The QML for the settings window probably still sets equal minimum and maximum sizes. That needs a look and must change alongside this test.